The empty-archive screen shows its Chinese title, description and both button labels ("添加演示案件", "新建案件…") as hard-coded literals. Translation tools never extract them, so the screen stays in Chinese under any other locale. These strings should be translatable like the rest of the UI, so a localized build shows them in the user's language.

Right now EmptyArchiveView hands QStringLiteral text to the EmptyState base constructor for the title and description. It also passes QStringLiteral labels to addButton for the seed and new-case buttons. Literals like these don't go through any translation lookup, and lupdate can't see them. I could use tr() for the title and description even though they are built in the base-class initializer before the object exists, because tr() is a static member. QCoreApplication::translate with an explicit "EmptyArchiveView" context works there and also works for the button labels, so I'll use it for all four strings. That gives them one context to match the class name. This needs an include of QCoreApplication. The object names "seedButton" and "newCaseButton" and the signal connections stay the same, so lookups by object name keep working.

The same sweep is under way in other views, such as LazyDropdown, AIBubble and ConflictMergeModel, so this file follows their pattern. A test should check that with no translator installed, the title, description and button texts still come out as the original Chinese. With a translator loaded for the EmptyArchiveView context, the button found by "seedButton" should show the translated label.